The nightly follow-up run needs three things it lacks today. It has no dry run: there is no way to see what it would do without committing. It keeps no durable record of which accounted day and person it has already handled, so a rerun cannot skip work that is done. It has no per-day report file (--report=FILE) of what became of each follow-up weighed. The record of a handled day must become durable in the same step as that day's changes, so a crash never leaves the changes kept but the day unmarked. Retried or abandoned work must also read correctly in the report.

Today a unit of work begins in Unit_Begin. It resets its tries and result, and rolls back any leftover retryable error. Unit_Again then decides how the unit ends. With no transaction error, a unit in kUnitCommitChanges mode skips the COMMIT when Db_TxnChanged() reports nothing changed. Otherwise it commits and counts the commit. A failed COMMIT falls into the retry path, which retries retryable errors up to kUnitTries. A non-retryable error marks the transaction lost, sets RunLost and stops the run. Nothing here knows about a run record, a report, or a dry run.

The day's run record row is the main reason to touch this code. I could write it after the day's last unit, but then it needs a COMMIT of its own. There would also be a window where the changes are kept but the row is not, and a rerun would redo that day. So a unit that changed rows writes the day's row as "changed" just before its own COMMIT, using Lat_Insert with the date, person number and run id. The row then becomes durable together with the changes at no extra cost. Unit_Record sets the current day and clears the written flag. Unit_Recorded tells the caller whether some unit already wrote that row. The caller, probably the day loop, still needs a look: it has to call Unit_Record per day and write its own row when no unit did.

Deciding whether the unit changed anything can no longer rest on Db_TxnChanged. Under a dry run nothing is committed, so the whole run sits in one transaction, and after the first change that transaction reads as changed for every later unit. Instead I take a Db_ChangeCount() snapshot in Unit_Begin and compare it in Unit_Again. That measures only this unit's work. I compare before the row insert, so the insert itself does not count. A new counter, ChangedUnits, exposed through Unit_Changed, lets a day tell from the difference whether it changed anything.

Under a dry run I pass over the COMMIT and treat the unit as committed. Unit_Record forces the run id to 0, so no row is ever written. A conflict is different. Rolling back to redo the unit would throw away everything before it in the single transaction. So under DryRun any error goes down the lost path, with an extra message asking the user to run again.

The report needs the unit boundaries. Unit_Begin takes Rpt_Mark(). A retry calls Rpt_Drop, so a redone unit does not list its follow-ups twice. Both the given-up path and the lost path call Rpt_GiveUp. If Lat_Insert fails, its error counts as the unit's failure, and the following COMMIT must not overwrite that error. So I read Db_TxnError after a failed COMMIT only when no error is set yet. The header needs the two new Unit fields and the new functions. The report module, the run-table code and the summary in the main program change alongside.

Tests should pin down the following. A changing unit commits once and leaves its day row as "changed" in the same transaction. An unchanged unit under kUnitCommitChanges writes no row and does not commit. A run id of 0 writes nothing. Unit_Recorded resets with each Unit_Record. Retries drop report entries, and give-ups mark them. Under a dry run nothing is committed and a conflict ends the run as lost. ChangedUnits counts only units that changed rows and were kept.